Clicking the room in explore mode plays a click sound, but callers and tests cannot tell which one. They have to infer it from side effects. The click handler should report which sound it played, 1 for an investigation and 0 otherwise, so that click behaviour (investigate versus walk) can be checked directly.

Right now `clickRoom` returns void. It either investigates what is under the pointer or walks the heroine toward the floor point under it, and it picks a click sound along the way. A test that wants to know whether a far object led to walking rather than investigation has to look at queued events and recorded investigations. Returning the sound index is cheap, since the function already decides it. I will change the return to int and document it: 1 for an investigation, 0 otherwise. The call site in the screen probably ignores the value today and still needs a look. I am also making the stage's `EventList` alias point at `events::EventList`, so the stage and the events code share one definition and do not each spell out the vector of unique_ptrs.

Tests should pin down the plain walk case: an investigable object out of reach under the pointer returns 0, records no investigation and queues one event. A reachable reacting object should return 1. Since `floorPointAt` feeds the walk target, its truncation-toward-zero inversion of the projection deserves its own check.